Reading Java route annotations crashes on hostile input. A mapping value such as `@GetMapping(value = {{{...}}})`, nested deeply enough, runs the reader out of stack and takes the whole process down. Any value, however deeply its `{...}` lists nest, should read like the flat case, yielding the same route paths and request methods in source order. Untrusted source must never be able to crash the tool.

Right now `strings_of` and `methods_of` each recurse. When a value is an `element_value_array_initializer`, the function calls itself once for every named child. Because of that, the call-stack depth follows the brace nesting in the source, and the input sets that nesting without any bound. One open brace per level is enough to overflow the stack. Capping the depth and giving up would quietly drop routes that are still valid, so I'd rather walk the tree iteratively. Both functions already share the same shape: unwrap the list and act on the leaves. So I'll add one small template helper, `each_element_value`, which keeps an explicit `std::vector<Node>` as a stack. It pops a node, expands a list by pushing its named children in reverse so they pop in source order, and hands every non-list node to a visitor. Each caller then keeps only its own leaf test: `java_string` for strings, and `field_access`/`identifier` for methods.

One subtlety is that the old `strings_of` checked `java_string` before it checked the list type. I expect a list node is never a string literal, so doing the list check first should not change any result. Empty lists add nothing, just as before. The file needs `<vector>`. The test should build a huge nesting around `"/deep"` and check that it reads as a single GET route. I should also still check whether the parser itself, or any later walk over the node, recurses too deeply at that size.